When a downloaded update fails its integrity check, the message says the file "has been tampered" (ungrammatical), tells users to contact Wendrix, and does not say whether anything was installed. It should read correctly, say the file was not installed, and point users to the Brontle Reader project.

Today kUpdateCorruptedMessage reads "The downloaded file is corrupted or has been tampered. Please contact Wendrix about this" and then "problem." alone on a second line. The break falls mid-sentence, "tampered" lacks "with", and Wendrix is not who users should reach. Worse, it never says that the installer was withheld, although the form reports it and hands nothing on. I am keeping the caption "Downloaded File Corrupted" and changing only the body. The new text has two whole lines: the file is damaged or has been tampered with, so it was not installed, and then a line asking users to report the problem to the Brontle Reader project.

The header comment spells out the old wording, so I am rewriting it to describe the two-line shape and leave the text itself to the definition. That way the comment cannot drift out of date again. In FormUpdateAvailableTest, the tampered-installer case has to expect the new string exactly, including the newline. It should still check that there is exactly one message, that the caption is unchanged, and that installChosen() stays false.